When an all-day calendar event has neither a summary nor a description, importing it produces a note with nothing in it, so the day it falls on goes unmarked. Such an event should still leave a visible entry on its day, matching the placeholder text the export side already uses for blank notes.

Today `EventReader::appendText` builds the note text from `readableText(parts.summary, ...)` and `readableText(parts.description, ...)`. An event with both parts empty therefore adds no text, and an empty line marks no day. The export side already handles the mirror case with a private `kBlankNoteSummary` ("（予定）"), because a calendar drops an event whose summary is empty. I'm moving that string into the shared ical text header as `kBlankEventSummary` so that reader and writer agree on one placeholder. The writer then uses the shared name instead of its own constant.

I only substitute the placeholder when the summary and description are both empty and `parts.start.is_date` is nonzero. A timed event with no text is left as it is. I'm not changing that case here, though it probably deserves its own look. The check is on the raw parts, so a summary that becomes empty only after control characters are stripped is not caught. Tests should pin down three things: a blank all-day event yields "（予定）" on its day, a blank timed event is unchanged, and an all-day event with only a description keeps its description.